The step that turns the four directional difference sums of a window into a ridge direction and a clarity grade can only be tested through the whole image pass. For large window radii the direction offset can also overflow 32-bit arithmetic. I want it testable on its own and correct for large windows.

Today `directionFromSums` sits in the anonymous namespace. It scales S1 and S3 by 85/100 and takes the largest of the four as g. It picks the adjacent pair with the smallest sum, where a later pair wins only when strictly smaller. It then interpolates an offset around the pair's midpoint and grades clarity. The offset term 15 * (3v + a - 3w - u) is computed in int32, and the sums grow with the square of the window, so a large radius can overflow before the division. I widen that product to int64 and narrow only the quotient, which is bounded, instead of shrinking the sums and losing precision. The other products in the clarity grading probably need the same look.

I move the function out of the anonymous namespace as `pixelDirectionFromSums`, returning a public `PixelDirection`. I declare it in the header with a note that flatLimit is 22 times the window area. The callers need renaming. Tests should pin down several cases: den == 0 gives kUndefinedDirection with clarity 255, a result of 120 wraps to 0, g <= flatLimit forces clarity 255, ties keep the earlier pair, and large sums give no overflow.